On AVX-512 machines, 8-bit frames still go through the double-precision row kernel for every pixel, while the AVX2 build now has a faster single-precision path for 8-bit input. AVX-512 hardware is therefore held back by the narrow double path exactly where it should be quickest. I want 8-bit processing under AVX-512 to use single precision too, sixteen pixels per register. The output must stay byte-for-byte identical to the double kernel, with any pixel that single precision cannot decide handed back to the double kernel. Float and 16-bit behaviour must not change.

Today `avx512RowKernels()` returns `vectorRowKernels<Avx512>()`, so every depth runs through the double-precision `Avx512` ops struct. The AVX2 side is switching to `fastRowKernels<Avx2, Avx2Float>()` from `filter/simd/fast_rows.h`. That template takes the double ops for fallback and for the other depths, plus a float ops struct for the 8-bit fast path. The simplest consistent move is to give AVX-512 its own float struct with the same interface, sixteen lanes of `__m512`, and route `avx512RowKernels()` through `fastRowKernels<Avx512, Avx512Float>()`. I will not rework `Avx512` to be generic over element type. The float struct needs its own load, store and margin check anyway, and keeping it parallel to `Avx2Float` makes the two easy to compare.

The arithmetic members (`set1`, `add`, `sub`, `mul`, `div`, `min`) map directly onto the `_ps` intrinsics, with `set1` narrowing the double argument to float. `negate` needs care. The kernel target is only "avx512f,avx2", and `_mm512_xor_ps` needs AVX512DQ, so I flip the sign bit by casting to integers and xoring with `INT32_MIN`. The masks get simpler than on AVX2. `Mask` is a native `__mmask16`, `hasLength` is a not-equal-ordered compare against zero, and `sqrtWhere` becomes a masked sqrt that keeps `b` where the mask is clear, so no blend is needed.

`load8` reads sixteen 32-bit words with channel i in bits 8i. It masks and shifts out channels 0 to 2; channel 3 is just the top byte after the shift. Each channel is converted to float. `store8<Alpha>` mirrors the AVX2 version. It uses `colourPositions(Alpha)`, puts the alpha channel back from a plain truncating conversion, and passes the three colours through `truncated`. `cvttps_epi32` turns NaN and out-of-range values into the smallest integer, so a signed max with zero sends those, and anything negative, to 0. Nothing here clamps at 255. The shared path probably bounds colours above before the store, but I should confirm that in `fast_rows.h` rather than assume it.

`undecided` is the part that guarantees exactness. It builds the error bound `e = margin.a + margin.b * r`. A pixel is undecided if `s` is not at least `margin.sMin`, or if, for any of the three colour values, truncating `q - e` and `q + e` gives different integers. For the `sMin` test I take the complement of an ordered greater-or-equal compare, so a NaN `s` counts as undecided, just like AVX2's `_CMP_NGE_UQ`. The per-channel test is a `cmpneq_epi32` mask, OR-ed together and returned directly as a `uint32_t`, with one bit per lane for the shared template.

Edge cases to keep in mind: tilts just below 1, where `1 - |t|` keeps few bits; the smallest positive float tilt; control sets whose margin is too wide, which should fall back to the double kernel entirely; and row tails shorter than sixteen pixels. The fast-path template presumably handles the tails, but that still needs a look.

The test that matters is the fast-path suite. It compares bytes against the double kernel for every 8-bit colour under a table of controls, and for random pixels in both BGRA and RGBA order. It also shows that with the margin scaled to zero the check finds mismatches, which proves the margin is doing real work. That suite has to run on an AVX-512 machine to cover this struct. The benchmark's fast-path tally will then show how many pixels stay on single precision and how often they fall back.